The game currently dispatches only the opening screen and the message panel; the town (hero choice, king, inn and the other shops), the arena fight, and the ending timer have no entry points the form can call. The handler declarations for these areas need to exist, so that a hero can be played from town through the arena to the ending.

Right now the handlers header declares only the opening labels and Panel5Click for the message panel, and nothing else. The new town and arena sources define functions such as Button3Click for the king's room and Button5Click, Button7Click and Button8Click for the inn, and these include core/handlers.h. The form's event dispatch, and scripted tests that click Label4, Button6 and Label45, need those names declared in one shared place. So I am adding declarations to this header, grouped under Town, Arena and Ending comments, and keeping the existing one-signature shape that takes a Game&.

I am keeping the widget-derived names like Label34Click and Timer2Timer instead of inventing descriptive ones. The event table probably maps widget events to these names, so renaming them would break that mapping. Helpers that are not form events, such as closeKingsRoom, belong in their own area headers rather than here. Every declared function that is called or has its address taken must have a definition somewhere, or the build fails at link time. It still needs a check that the dispatch table wires each one up. Tests should drive a hero from the choice panel into the arena and through the inn and king without leaving "ignored" lines in the output.